Several test files each carry their own small helper that encodes a CmdHead into a byte vector, sometimes with a payload appended. The CmdHead unit test has one too, a local Header(magic, length) helper. These near-identical copies drift apart. The tests should share one way of building header and packet bytes, so each test reads as intent and framing logic lives in one place.

The CmdHead test defines a file-local Header(magic, length). It builds a header with MakeCmdHead(kAddressNone, kAddressNone, 1, 2, 0, 0, 1, length), overwrites magic, encodes it into kCmdHeadSize bytes and feeds the result to CheckFrame in the ReceiverCheck table. The proxy robustness test, the fabric tests and the link tests each repeat the same encode-into-a-vector steps, with their own module numbers and optional payloads. I am moving that into a shared support header, support/PacketBytes.h, and the ReceiverCheck loop will call test::HeaderBytes(c.magic, c.length) instead of the local copy.

The ReceiverCheck cases only depend on magic, length and the held count. So the shared helper's default source and destination modules, and its other fields, need not match the old 1 and 2, though that is still worth a check. What matters is that the helper writes exactly kCmdHeadSize bytes with the given magic and length. Then every case in the table (a bad magic, a wrapping length, a too-short hold) still produces the same FrameCheck result and total. The existing table is the test. The round-trip encode test above it stays as it is.